The day's automatic backup is started and never awaited, so it can still be running when the backup service is destroyed, for example when the application closes. When the background work finishes, the code touches the service's running counter, flags, signals and preferences through a pointer that may no longer be valid. That must stop: a late finish should quietly do nothing to a service that is gone. Separately, when the automatic backup fails, the announced text starts with "Exception: " before the French sentence. A manager should read only a clean French sentence.

Today `_run` bumps the running count, hands the work to a worker thread, and keeps a small `Done` guard that holds a raw `BackupService*` and calls `_setRunning(-1)` when the coroutine frame unwinds. `backupNow` emits `backupsChanged` after its await. `backupIfDue` resets `m_dueRunning` through a `bool&` guard. `restore` goes on to `m_releaseReaders` and the database checks after staging. `_replaceAtOpening` removes `prefkeys::lastSyncAt` after its await. All of these assume `this` is still alive when the coroutine resumes. That holds when a caller awaits the task, but the day's backup is fire-and-forget. If the service is destroyed while the worker runs, every one of those touches lands on freed memory.

The code already offers a frame-owned guard struct. I keep that shape but swap the raw pointer and the reference for a `QPointer<BackupService>` taken before the first suspension. After each await I test it before touching any member. A `QPointer` fits because `BackupService` is a `QObject`, and the pointer goes null when the object dies. Copying the work into the lambda does not help, because the problem is the continuation, not the work. Making the service outlive its tasks with shared ownership would reach into how the service is owned across the app, which is far more than this needs. The guard has to be created in each coroutine that resumes, not only in `_run`, because each of them reads members after its own `co_await`.

Each guard has its own edge case. In `backupIfDue`, if the service vanished while the due check ran, I return false rather than calling `backupNow` on a dead object. In `restore`, a staged copy may already exist on disk when the service is found gone. I must drop it with `backup::dropStaged` and return an empty string, or the staged file is leaked. In the error path, logging is still fine, but `failed` is emitted only while the service lives. I am relying on the coroutine resuming on the interface thread so the `QPointer` check is not racy. That probably holds given how `_answer` resumes, but it needs a look.

The message problem comes from `errorText(std::current_exception())`. It probably prefixes the exception's type name, which yields "Exception: Sauvegarde impossible : …". Our `AppException` already carries the sentence a manager should read. So inside the catch-all I rethrow to classify. For an `AppException` I take `e.message()` as it is. For anything else I keep the `errorText` result but put "Sauvegarde impossible : " in front, so the text still reads as French. The log line uses the same text.

Beyond this file, the interface needs to show `failed` to the user. The auth gate should connect to it and display the text until it is dismissed, because a lost daily backup should not flash by unseen. I will check that the connection is only made when services exist.

For tests, the existing "failed automatic backup is announced in French" case must now expect the sentence with no "Exception: " prefix. I would also like a test that starts `backupIfDue` or `restore`, destroys the service before the worker finishes, and then drains the event loop. It should not crash, it should emit nothing, and for `restore` it should leave no staged file behind.